The hub-window tests keep their own private recorder for QML warnings, separate from the shared test support that other window tests use. Two recorders see the same message stream but can disagree: one drops the item-location probe's own message and the other does not. Every hub-window check that "no warnings came from the hub's QML" should read one shared record, so all window tests apply the same rule about what counts as a fault in the window's code.

Right now the `HubWindow` fixture installs `recordQmlWarnings` with `qInstallMessageHandler` in `SetUp`, clears `g_qmlWarnings`, and puts back `g_previousHandler` in `TearDown`. The handler keeps any message that is not `QtDebugMsg` or `QtInfoMsg` and contains "qrc:/qt/qml/Tavrilo/", then passes it on. Tests built on the fixture, such as the keyboard, gated-turn, landing, working-material and no-browser-engine cases, assert that `g_qmlWarnings` is empty. Meanwhile there is a shared `support/QmlWarnings.h`, and `declaredAt` in ItemFit calls `qmlwarnings::forget` on its `kProbe` text after the `qmlInfo` probe. That cleanup only touches the shared record. The fixture's own list can still hold the probe whenever `declaredAt` runs under it, if the probe's message carries a hub QML path. Two handlers stacked on each other is the cause.

I drop the fixture's handler and its globals. `open` and every test body ask `qmlwarnings::seen()`, and `TearDown` only removes the app's temp directory. I do not keep the fixture's handler and copy the `forget` into it, because that keeps two filters that can drift apart again. Once the fixture's list is gone, the `forget` call in `declaredAt` goes as well, along with ItemFit's include of `QmlWarnings.h`. That only works if the shared recorder ignores the probe text by itself, so I need to check `QmlWarnings` for that and fix it there if it does not.

I also need to check that the shared record starts empty for each test, as the old `SetUp` clear did, and that it uses the same filter: message type, plus the Tavrilo qrc prefix. A test should show that a clean hub window leaves `seen()` empty, including after `declaredAt` has run, and that a real warning from hub QML still shows up.